The test helper that runs the control binary always sends its stderr to one fixed file in the temp directory. When several test processes run in parallel, they overwrite each other's captured stderr and assertions fail at random. The file is also never deleted afterwards. Each run should capture only its own stderr and clean up after itself.

Right now `Ctl` builds the command with `2>` to `::testing::TempDir() + "ctl-stderr.txt"`. It reads stdout through `popen`, then reads that file back into `run.err`. Since the name is constant, two test binaries or sharded processes that share a temp directory race on it. One process can truncate or rewrite the file while another is reading it, so `err` can hold the wrong process's output. The file also stays on disk after the helper returns.

I'll put `::getpid()` into the file name, which needs `<unistd.h>`, and call `std::remove` once the contents have been read. The pid separates concurrent processes, which is where the race comes from. Calls inside one process run one after another, so reusing the name there is fine. I could use `mkstemp` instead, but I'd have to juggle a file descriptor around a shell redirect, and the pid is enough. The test that matters is that stderr from a failing command still reaches `run.err`.